The window icon set built into the program includes large sizes whose decoding slows start-up, and those sizes can come from the icon theme instead. We also lack a check that every picture a form names is actually built in. Missing resources just silently don't show.

Today the form table's iconFiles lists six resource paths, from 16x16 up to 256x256, and every one is decoded when the window icon is built. Title bars and task switchers only need the small sizes. The 128 and 256 pictures cost start-up time, and the icon theme can supply them, so I'm trimming the array to the four sizes up to 64x64 and noting why in a comment. The tests that check the window icon is non-null should still pass with four files, though I should confirm nothing else depends on the array's length being six.

The risk with editing these tables is a silent break. A mistyped or dropped resource path doesn't fail to compile; the picture just doesn't appear. So I'm adding a table-level test that needs no window. It walks ui::form1.iconFiles and every ControlSpec in ui::form1.controls with a non-empty picture, and asserts that QImageReader can read each path. It streams the path on failure so the bad entry is named. Using canRead avoids full decoding and keeps the test cheap. Skipping empty pictures matters because most controls have none.